kxctl's "modes" command is an entry in a hand-kept command table inside the program's main file, while the other command groups are moving to CLI11 subcommands. It should register itself like the others, with the same summary line and behaviour.

Right now "modes" lives as a lambda in kCommands in the main file. The lambda rejects extra arguments with "modes takes no arguments" and otherwise calls RunModes with options.simulatedHid and options.json. The help text is printed by PrintHelp from that table. The header is switching to registration routines, where each group adds subcommands to a CLI::App and sets an Action that runs after parsing. So this file needs its own AddModeCommands next to RunModes, and that means including commands.h.

The routine adds a "modes" subcommand with the same summary. Its callback stores a lambda that runs RunModes. Both lambdas capture by reference, which is fine because options and action outlive parsing in main. I drop the explicit "no arguments" check and probably rely on CLI11 to reject stray positionals; I should check how it reports them. The --sim-hid and --json flags are probably parsed by the main app now, through fallthrough. A test should run "kxctl --sim-hid 10 modes" and compare its output with the old output, and it should check that "modes extra" is refused.